Removing an output folder tree can delete the files of code the running process is using: its own program or a loaded shared library or plug-in, which may sit inside that folder. The removal should leave those files in place, along with the folders that hold them, and still remove everything else.

The tree removal now has a keep set of device and inode identities, so it can skip the running code's files whatever name leads to them, including hard links. What is missing is a platform-level way to list those identities. For the program I use /proc/self/exe, because the kernel's link still leads to the file after a rename, where a stored path would not. For libraries I walk dl_iterate_phdr and stat each dlpi_name through IdentityOfPath. I skip empty names (the program's entry) and names that do not start with '/'. I take the latter to be non-files such as the vDSO. Entries that cannot be stat'ed are dropped, as the header promises.

The callback runs inside the loader, so no exception may leave it. The callback is a captureless lambda, and a push_back that runs out of memory is caught and returns 1, which ends the walk with a partial list. The header needs <vector> and the FileIdentity type from Folders.h. Callers that build the keep set still need a look. A test should show that a hard link to a kept file survives the removal, and so do its folders, while the rest goes.